Looking up a node by network name does more work than it needs to. Each lookup checks the index key by reading the node's record, then reads the same record again from the database file. It also rebuilds the read-error text every time, and relocating a stored directory always compares case-insensitively, even when the bytes already match. Lookups are frequent, so this adds up. Lookups should do only what they need. Results, the error text left behind, and the logging of short reads and file errors must stay as callers expect.

Today `ReadRecordByNetworkName` asks `LookupIndex` for a position, and `LookupIndex` calls `CNodeIndex::Lookup`. While it probes, the index confirms each candidate slot in `KeyMatches` by seeking to the record and reading a whole `NodeRecord`, then comparing its key field. Once a position comes back, `ReadRecordByNetworkName` formats `kTextUnableToReadSource` with `m_strDbPath` into `m_strError` and calls `m_pFile->ReadRecordAt` on that position. So every hit reads the same record twice and formats the same string again. Both are pure overhead, because the record was just read and the path never changes after construction.

My plan is to let the index hand the record over. `Lookup` gets an optional `NodeRecord*`, and `KeyMatches` reads into a record the caller supplies. That lets a found key's record land directly in the caller's buffer, and `LookupIndex` only passes the pointer through. The alternative the code suggests, keeping the second `ReadRecordAt` and just speeding it up, still pays for a seek and a read per hit, so I prefer the hand-over. The error text is formatted once in the constructor, right after `m_strDbPath` is set, into a new `m_strReadError` member. That member probably needs declaring in the header, which I still have to check. On success `m_strError` ends up holding that text, just as it did after a successful `ReadRecordAt`.

The harder part is error reporting. The second read was where short reads and file errors were noticed and logged, at `kLogPointLookupShort` and `kLogPointLookupError`. With one read, a failure shows up inside the index and `Lookup` just returns no position. So the index must remember how its key-check reads went. `KeyMatches` records the first failure: `kShortRead` when fewer bytes arrive, or `kFileError` with the exception's cause before rethrowing. Back in `ReadRecordByNetworkName`, a zero position means checking that status. A file error builds the message from `m_strReadError` plus `CauseSuffix` of the cause and logs it. A short read sets `m_strError` to `m_strReadError` and logs it as short. Otherwise nothing is reported, since the key was simply not found. I need to confirm that `Lookup` resets the status at its start, so that a clean lookup after a failing one reports `kRecord`. I also need to guard against `m_pNetIndex` being null. A slot pointing somewhere that is not a whole record is still rejected by `IsRecordPosition` before any read, so it counts as a non-match rather than a short read.

`RelocatePath` compares the stored directory's prefix with `m_strProductDir` through `EqualsNoCase1252` every time. Stored paths usually match byte for byte, so a `memcmp` first, with the case-folding compare as the fallback, gives the same result more cheaply. The `length >= prefix` check still comes first, so the `memcmp` never reads past the stored text. On the index side, keeping the measured slot count and reusing the probe's block buffer between lookups avoids repeated measuring and allocation. The count must be re-measured whenever a probe would run past it, so that a file another process grows or truncates is still probed correctly.

Tests should pin several things down. A lookup with a record pointer fills it with the matched record, whatever the case of the key. A miss leaves the record untouched. After fault injection, the key-read status is `kShortRead`, `kFileError` with the hard-I/O cause, or `kRecord` when the fault hit a slot read instead of a record read. The file position is restored each time, and a clean lookup afterwards reports `kRecord`. A reader should also see a file grown or cut beside it as it currently is.